When the archive refuses a dump, the message's advice always speaks as if the user picked the files in the window's fields. The command-line archive user named the dumps with flags instead, so that advice points them to something they never used. A refusal while reading the MF or MFD dumps should give advice that matches how the user actually named the dumps, whether in the window or on the command line.

Today ReadDumps calls the library's ExtrairInformacoesECF on each dump. If the code returned is not the one for the expected memory kind, it builds `failure` with ReadFailureMessage, passing only whether this is the MF dump, a second flag, the code and the path. That message cannot know how the dumps were named. The archive inputs and RunUi now carry a DumpNaming, defaulting to kWindowField, and ReadFailureMessage is expected to take it, so the naming has to be passed through here. I give ReadDumps a trailing DumpNaming parameter that defaults to kWindowField and hand it to both ReadFailureMessage calls. Archiver's run passes inputs_.dumpNaming. With the default, any other caller of ReadDumps keeps the window wording without being edited. The other path would be for the command line to rewrite the message after the fact, but patching text is brittle. Keeping the choice where the message is written is cleaner.

Edge cases: both the MF and the MFD refusal must follow the naming, not only the first. The serial-mismatch and invalid-serial messages that come after the read are not touched here. Whether they also need to follow the naming still needs a look. The command-line entry point has to set inputs.dumpNaming to its flag-based value, and that is probably in the reworked command file. A test should archive with swapped dumps through the CLI and check that the refusal advice mentions the flags, not the window fields, while the window path keeps its current wording.